Two drawing files each carry their own private copy of the same seven-segment digit routine: one for the digit sheets and one for the rank medals. They differ only in stroke width, and neither guards against an out-of-range digit. A maintainer wants one shared way to draw a digit on a canvas, so the copies cannot drift apart and any future number drawing can reuse it.

Right now `Digits` calls a file-local `Digit` helper that looks up a segment mask in `kSegments` and strokes the lit segments with `c.Line` at a fixed width of 2.6. The medal code has `StrokeDigit`, which does the same thing at a width of 2.4. The segment table and the endpoint layout are identical in both. Neither checks that `digit` is 0 to 9 before indexing the array. The medal passes `rank + 1`, so a tenth place or higher would read past the table. I want one definition, and `Canvas` is the natural owner because the routine only uses `Line` and carries no state of its own.

I'm making it a `Canvas` member, not a free helper in a shared header, because it sits with `Line`, `Circle` and the other primitives. The stroke width becomes a parameter so each caller keeps its current look: 2.6 for the sheets, 2.4 for the medal. I'm adding an early return for digits outside 0 to 9, which means drawing nothing rather than clamping. In this file I'm dropping the anonymous-namespace helper and passing 2.6 at both call sites in `Digits`. A test should check that each digit lights the same segments as before at each width, and that -1 and 10 leave the canvas untouched.